Fixture info labels in the 3D view misbehave when a fixture cannot be placed in a frame. If a fixture's anchor moves off the view, or its fixture type is hidden, its label stays on screen where the anchor last was. A fixture whose label was skipped the first time, for example because it started off the view while a later fixture got its label, never gets a label when it later comes into view. Labels should hide for the frames in which their fixture cannot be placed and come back, reusing the same label, once it can be placed again.

In placeValueLabels, the loop over fixtures simply `continue`s when a fixture is null, has an out-of-range type, has its type turned off in m_kindVisible, has no label place, or projects outside the viewport. Nothing hides a label that was already shown, so it stays wherever the anchor last was. Labels are also only created when `i >= m_infoLabels.size()`, and the list is padded with empty QPointers up to that index. So if fixture 0 is skipped while fixture 1 gets a label, slot 0 holds a null pointer. From then on, index 0 is inside the list, no label is ever made for it, and the null is passed to placeLabel.

I will pad m_infoLabels up to fixtureCount before the loop and take each slot by reference. I will fold every reason to skip into one `placed` condition. When it fails, I hide the label if one exists. When it succeeds, I create the label if the slot is empty, then place and show it every frame. I considered keeping the lazy append, but creating a label on demand whenever its slot is null is what fixes the late-appearing fixture. Calling show() after every placement is also what brings hidden labels back. Existing labels stay in their slots, so the same QLabel object keeps being used across hide and show. Hiding them instead of deleting them avoids churning widgets when a kind is toggled.

The test should start one probe off the view, at a large display x, and one in it. The first label is then absent or hidden, and the second shows its text. Moving the first probe into view must produce its label, placed at the projected pixel. Turning FIXTURE_PROBE off must hide both labels. Turning it back on must show both again, with the second slot still holding the same object. Moving the first probe off the view again must hide its label rather than leave it in place.